ClearPlace can set a window flush against a control it must keep clear of, with no gap between them. That looks cramped and makes it hard to see where one ends and the other begins. Placed windows should keep a small gap from those controls whenever the area has room for one.

Today ClearPlace keeps `preferred` whenever the window there covers none of `keepClear`. Failing that, it takes the nearest place that covers none, and failing that, the place covering the least area, nearest among equals. Nothing stops it from settling a window right against a control's edge, so the two end up touching. I want a second criterion ranked between the first and the last: after the least covered area of `keepClear`, prefer the least coverage of a 4 px margin around those rectangles, and only then the least distance from `preferred`. Ordering it this way means clearing the controls themselves still comes first, and the gap only breaks ties among places that already cover equally. This changes the old behaviour even when no gap fits.

The edge cases to decide are these. A window at `preferred` that comes within 4 px must move even when the move is short. When no place keeps the gap, the window should still take the place with the least margin overlap. A window larger than the area keeps to its top left. Tests should check that a flush placement moves out to 4 px, that a window already 4 px clear stays at `preferred`, and that a cramped area falls back to the least margin overlap. Callers that expect windows to sit flush against controls probably need a look.